The ESRI ASCII grid benchmark reports how our reader and writer compare with GDAL, but it says nothing about the targets we hold them to. Whoever reads the output has to remember what counts as good enough. The driver can now parse large grids on several threads, and it takes a `threads` open option. The benchmark does not measure that at all.

Each ratio that has a target should print that target beside it and flag plainly when it falls short. The benchmark should also show how much faster a whole-grid parse on all cores is than on one thread.

Today the benchmark times the row-by-row read against GDAL and hands the result to `bench::Report`, which prints throughput and a ratio. The whole-process comparisons with `gdal_translate` go through the `wholeProcess` lambda, which prints CPU seconds for both, their ratio and a wall ratio. None of these lines carries a target. The driver can now spread a parse of a multi-megabyte grid over threads, one per core by default or a count given with `threads=N`, and nothing here measures it.

For the targets I add a small helper that formats " (goal X.XXx)" and appends " BELOW GOAL" when the ratio is under the goal. The comparison is `ratio >= goal`, so meeting the goal exactly passes. There are two goals. One is 5.0x for our CPU time against GDAL's, used for both the row read and the whole-process dumps. The other is 1.70x for the threaded parse against one thread, measured in wall clock. `bench::Report` is shared with other benchmarks, so I do not teach it about goals. Instead I print the row-read line locally in the same style. Vtfmt and GDAL MB/s come from `bytes` divided by each time, and the ratio is gdal/ours. For the whole-process line I compute the CPU ratio once and append the goal after it, keeping the wall ratio at the end.

The threaded figure opens the grid through `vtfmt::ArrayReader` with the "aaigrid" driver. One run sets `threads` to "1" and the other leaves the option unset, so the default of one thread per core applies. Constructing the reader probably parses the whole grid and chooses the cell format from the values. That is the work I want timed, so each parse is just that construction. CPU seconds alone would hide any parallel gain, so I time wall clock with `steady_clock` inside `bench::CpuSecondsOf` and report both. The processor seconds show how much extra work the threads spend. Within each pass the two runs alternate, so drift in the machine's load hits both, and I keep the best of the passes for each.

There are edge cases. `std::thread::hardware_concurrency` may return 0, so the core count printed is at least 1. On a one-core machine the goal will simply be flagged as missed, which is honest. A parse that throws is reported on stderr and sets `failed`. If either run failed, or the two disagree on `RowBytes`, the benchmark closes the in-memory dataset and returns 1 rather than printing a speedup for wrong work. `std::min` and `std::max` are used, and I still need to check that `<algorithm>` arrives through the existing includes.

Beyond this file, the driver has to honour `threads`, and `ArrayReader` must expose `RowBytes`. The row reader's token parsing and no-data handling now sit in `CImgFileGrid::ParseCellToken` and `CellValue`, so the threaded parser can read cells exactly as the single-threaded path does.

The benchmark only compares row sizes, which catches a disagreement about the chosen format and nothing more. A real test should go further. It should pin that a threaded parse yields the same cells, the same chosen format and the same failure message as one thread. That includes grids where a value late in the file widens the format, signed zeros around a format change, decimal-comma tokens, and a bad token that must be reported with the same text and row.